Every start of the program currently pays for loading libjpeg, because it is linked directly, even though most runs never see a JPEG picture (a terminal run against a server, for example). Each library loaded at startup adds its mapping and symbol binding to startup time. I want libjpeg brought in only when the first JPEG picture is actually read or produced. If the library cannot be found at that point, the program should keep working without JPEG support. It should log why, decline to decode, measure or encode JPEGs, and not crash.

Today the image code calls libjpeg directly. That covers jpeg_std_error while installing the error manager, the jpeg_create_decompress and jpeg_create_compress macros, and the reading, writing, finishing and destroying calls in runJpegDecode and runJpegEncode. So the binary carries a hard link dependency on libjpeg, and the dynamic loader maps and binds it on every start. The JPEG paths are only reached through decodeJpeg, declaredSize when isJpeg matches, and Image::jpegData. Most runs never touch them, so the cost is paid for nothing.

My plan is to open the library with dlopen the first time a JPEG is needed and resolve the symbols with dlsym. I'll gather the function pointers in one struct. I'll keep the list of needed functions in a single X-macro, which both declares the members (typed with decltype of the real declarations, so the signatures come from jpeglib.h) and loads them. That way the two cannot drift apart. A function-local static lambda runs once and is thread-safe under C++11, so concurrent decodes agree on one result. That result is either a pointer to the filled struct or null, with a Log::write line saying what went wrong: either dlerror's text or the name of the missing symbol.

Which file should be opened? The header I compile against sets JPEG_LIB_VERSION, and the struct layouts I pass must match it. So I'll build the soname as "libjpeg.so." plus that number rather than opening a bare "libjpeg.so", which is often only present with development packages. For the same reason I can't use the jpeg_create_* macros. They expand to jpeg_CreateDecompress or jpeg_CreateCompress with the version and struct size, and those names must be what dlsym looks up. I'll call them explicitly with JPEG_LIB_VERSION and sizeof job.info, so libjpeg still checks the layout. I'll open with RTLD_NOW so that unresolvable internals show up at open time rather than mid-decode, and RTLD_LOCAL so the library's symbols stay out of the global namespace.

The failure path matters most. installJpegErrorHandler comes before any libjpeg call in each entry point, so it becomes the gate: it returns false when the library is absent. decodeJpeg then returns nullptr, declaredSize returns nullopt, and jpegData returns an empty string. Those are the values those functions already give for undecodable or empty input, so callers need no new handling. After that gate passes, the runJpeg* functions can dereference the library through a small accessor without checking again. The setjmp/longjmp error handling is unchanged, because error_exit is still our own jumpOnJpegError, and longjmp out of code in a dlopened library behaves as it does with a linked one. A library that only partly loads is treated as absent. The handle is deliberately never closed, since the pointers live for the whole process.

Outside this file, the build needs to stop linking libjpeg while still finding jpeglib.h, and it must link libdl on toolchains that need it. That belongs to the build files, which I still need to look at. Packaging should probably list the runtime libjpeg of the matching version as a dependency or recommendation.

A test should check that JPEG decode, declaredSize and jpegData still round-trip when the library is present. It should also check that startup no longer lists libjpeg among the loaded libraries until a JPEG is touched. Ideally a run with the library unavailable, for example by pointing the loader path elsewhere, should show decode returning null, the size query returning nothing, encode returning empty, and one log line, with no crash.